The agent bridge starts a thread for every incoming connection and never stops waiting on it. A flood of connections, or clients that go silent, can pile up unbounded threads and hold back real calls. Thread use needs a bound, overflow clients need a prompt "busy" answer, and stalled connections need to be dropped.

Today acceptLoop hands every accepted socket to a detached serveConnection thread. If thread creation fails, it only logs. Nothing counts the open connections, and no socket has a timeout. A client that connects and sends nothing ties up a thread for good. A thousand such clients tie up a thousand threads, and a real call may never get its turn. I'll add an open counter to Connections, guarded by the mutex that is already there. It goes up when a connection is accepted and comes down when serveConnection finishes or when thread creation throws. A cap, maxConnections = 64, bounds it. Receive and send timeouts of idleTimeoutSeconds (5) make a silent peer, or one that never reads its answer, end its thread.

The refusal has to run on the accept thread without blocking it. refuseBusy does a non-blocking send of an unavailable error response, shuts down writing, then drains whatever the client already sent, so the close doesn't reset the connection before the client reads the answer. The test should open 1000 silent connections. It should check that the last one gets an unavailable error, that the thread count stays within the cap plus one, that a real call succeeds once the idle time-out has passed, and that the first connection gets a non-empty answer that ends it.